The folder tree and volume list treat every change of the current folder as the person's choice, even when the program moves it, and the view keeps jumping back to re-centre the folder while folders load. I want only a real click or volume pick to count as a choice, with clearing the selection reported as "no folder". The window should be able to mark the working folder, or open the tree at a folder, without the view moving or a choice being reported.

Right now FolderPicker listens to the tree's currentChanged and passes any valid current index to setCurrent, so choose(), a drive switch or the model settling all look like the user picking a folder. The window has to call pause() and resume() around a run so the tree does not chase every change. To keep the chosen folder visible while QFileSystemModel reads in the background, keepInView re-scrolls to m_shownPath at PositionAtCenter after each rowsInserted or layoutChanged on its path. That fights the person's own scrolling and makes the view jump. useNewModel also builds a fresh model and deletes the old one along with its selection model, which is heavy for a drive change.

I'll make Dir1 a FolderTree that reports selection only when the person makes it, and emit folderChosen from that, with an empty path when they clear the selection. The combo splits the same way: currentIndexChanged only shows the volume, and activated (a real pick) also makes its root the working folder. Drive1_Change returns false and leaves Dir1 where it is for an empty or unreadable root. One model is kept and only re-rooted. The public calls become choose (select and bring into view, for the command line), reveal (open at the folder at the top, choosing nothing) and showChosen (select or clear without moving the view). pause/resume go away, so their callers need a look. The timer scrolling goes too.

Tests should pin down the following. A click emits folderChosen, and so does clearing the selection, with an empty path. showChosen and reveal never emit it. showChosen leaves the scroll position alone. Activating a drive emits its root. An unreadable volume changes nothing.